Forms with many controls are slow to appear when run under Wine. Each control is first created in a default state and only then brought into line with its caption, visibility and enabled state. Under Wine every one of those follow-up adjustments costs a round trip to the server, multiplied across every control before the window is shown. Controls should instead come into existence already matching their described state, so that forms open promptly.

Today CreateControl calls CreateWindowExW with a null window title and only WS_CHILD plus the class style. After the font is set and the view is pushed onto m_views, it calls ControlChanged(control). That presumably sets the text, shows or hides the window and enables or disables it, which means several extra messages per control. Under Wine each of those is a server round trip before the form becomes visible. The simplest fix is to pass DisplayText(control.Caption()) as the window name and fold WS_VISIBLE and WS_DISABLED into the style, based on control.Visible() and control.Enabled(). Then the follow-up ControlChanged call can be dropped. I prefer this over trimming ControlChanged or batching its calls, because creation already takes all of these parameters for free.

What I need to check is whether ControlChanged did anything beyond caption, visibility and enablement. It might handle checked state, values or glyph refresh, and that would be lost. If it does, those parts must still be applied after creation, or also folded into creation. DisplayText's result is a temporary, and its c_str() stays valid for the whole CreateWindowExW call, so that is fine. Group boxes get their subclass after creation, which still works because WM_SETTEXT is not needed. A test should confirm that a hidden or disabled control is created hidden or disabled, and that the caption is present right after creation.